The rotate tool can only write the on-screen 4:3 page. Every run resizes a deck to 10 × 7.5 in before it sets the orientation. Users with widescreen, A4 or custom decks cannot keep or pick their page, so a 16:9 deck ends up 4:3. The tool should accept a `--size` option (such as 16:9, a4, or 960x540pt) and write that page, with the orientation still applied. A dry run should report exactly the page the real run would write, and a deck that already has that page should count as already as asked.

Today rotateFile takes only a path, an orientation and the dry-run flag. It calls engine::applyRunPageSetup, and that always calls PageSetup::SlideSize(OnScreenSlideSize). SlideSize(int) rejects anything but 1 and hardwires onScreenShow. So the page size cannot be chosen anywhere in the chain. The fix is to thread a PageSize through: runEntries passes options.slideSize into rotateFile, then into applyRunPageSetup. applyRunPageSetup defaults to 9144000 × 6858000 so existing callers keep their behaviour.

I could widen SlideSize(int) to more enum values, but a custom size such as 960x540pt has no enum. I'll add a non-automation setSlideSize(PageSize) that rejects non-positive sides. It keeps the current orientation and sets slideSizeKind from kindOfSlideSize, so SlideSize reads back the named kind or 7. SlideSize(1) becomes a call to it. applyRunPageSetup still goes through SlideSize(1) when the asked size is 4:3, so that write order and the recorded kind stay the same as the window's run.

The test should check these cases:
- A widescreen deck asked for 16:9 landscape has the right dimensions but not the type name. The real run reports "re-oriented", and a dry run after it reports "already as asked" with its page summary. I need to confirm that is consistent.
- A dry run to a4 must show the before → after pages.
- A 960x540pt page with -p must come out 540 × 960 portrait in the JSON "after", with 6858000 EMU width on disk.

Separately, a corpus test that turns decks portrait and back via setSlideSize checks that the restore works.